Reading a text of several megabytes pushes peak memory well above what it needs. The paragraph text is committed in full, and the input still holds its own copy, so the text is resident twice at once. Peak memory should stay close to a single copy of the text.

Today new_paragraph_storage mallocs count + 1 bytes for the texts and at once passes them to prepare_large_block. For blocks of 1 MB or more, that function asks for huge pages and also populates every page with MADV_POPULATE_WRITE, so the whole buffer is resident before a byte is copied. The reader is moving to copying the text out in pieces and giving back the input's pages after each piece. That only pays off if the destination fills in step with the copy. A fully prefaulted destination defeats it.

So I drop the prepare_large_block call and the large_blocks.h include here. The reader calls advise_large_block on the texts itself, which asks for huge pages without populating. Allocation stays the same, and a failed malloc still leads into the existing null check and release, so nothing else in this file needs to change. I also need to check that no other caller of new_paragraph_storage relied on the buffer arriving prefaulted. A test should confirm that storage still comes back with count + 1 usable bytes and that allocation failure still returns null. A multi-megabyte input should then peak near one copy of the text.